The corpus replay tests cover the saved fuzz inputs of the HTTP response reader and the cookie parser. They do not cover the WWW-Authenticate reader's inputs. Those inputs should be replayed through the reader's own fuzz check in the ordinary test run, so a regression on any saved input is caught without running the fuzzer.

The replay test file has one gtest per fuzz target. Each calls testsupport::replayFuzzCorpus with a subdirectory of ZEPT_FUZZ_CORPUS and the target's check function, for example "/cookie_parser" with cookieParserFuzzCheck. The WWW-Authenticate reader probably has its own fuzz target, but its saved corpus is never replayed here, so a crash or failed check on a known input only shows up when the fuzzer itself runs.

I'll follow the existing pattern. I include authenticate/AuthenticateFuzzCheck.h and add an AuthenticateCorpusTest that replays ZEPT_FUZZ_CORPUS "/www_authenticate" through authenticateFuzzCheck. I also update the header comment so it names the third target. Reusing replayFuzzCorpus keeps the behaviour the same as the other targets. I still need to check that the corpus directory name matches where the fuzzer saves its inputs, and that the test build links the authenticate check. If the directory name is wrong, the test might silently replay nothing, depending on how replayFuzzCorpus handles a missing folder.